Preference getters hand back whatever is stored. A hand-edited settings file or an older build can leave values the setters would never write, like an island width of 1e308. These draw nothing or break layout. Reading a setting should respect the same bounds as writing it.

Today the setters clamp. setNotchCoverHeight and setIslandWidth run their input through SettingsStore::clamped with their min and max constants. The getters notchCoverHeight and islandWidth just return m_store.doubleValue. So anything placed in the store by other means comes back raw: a hand edit, an older build, "1e308". The reading preferences getters have the same gap for speedT, fontSize, lineHeightMultiple and voiceFollowLookahead. I fix each getter with the exact clamp its setter uses: SettingsStore::clamped for the doubles, SpeedCurve::clamp for speed, std::clamp for the lookahead. Then a read and a write agree on the bounds. I prefer this to sanitising the file at load, because it also catches values written while the app runs.

The test that claims getters return stored values unchanged needs inverting and renaming. It should check these cases:
- a too-large font reads as 48
- an island width of "1500.5" or "1e308" reads as 900
- a lookahead of 42 reads as 10
- a notch cover height of 3000 reads as 120
- a speedT of 7 reads as 1
- a "nan" line height falls back to 1.0, which probably depends on how clamped treats NaN

After the island cases, the test restores islandWidth to "1500.5".